When a user cancels partway through storing a grid column in clsDATEN::DFTF, the column is left half written: some rows are new, some are old, and others are already deleted. A column should be stored completely or not at all, so a cancel leaves the previous rows untouched.

Today DFTF opens a recordset over the column's rows through sqlDT. For an enabled grid it hands off to writeRows with the transfer steps; for a disabled grid it calls deleteToEnd. Both write row by row on *connection_. Each step can be cancelled, so a false return stops the loop with only part of the column changed, and nothing undoes it. I want one unit of work around the whole column. The records code already has a Transaction guard that begins on construction and rolls back on destruction unless commit was called. I'll move it into platform/db as db::Transaction so DFTF and WERTESCHREIBEN can use it too, instead of calling BeginTrans and RollbackTrans by hand on every early return.

The guard has to start before rs.Open. Any return on the way out then rolls back: a failed or cancelled open, a false from writeRows or deleteToEnd, or an exception. I commit only when done is true, after rs.Close. It still needs a look whether a caller already holds a transaction on this connection, because nesting BeginTrans may not behave as expected. A test should cancel mid-column and check that the old rows are all still there. It should do the same for a disabled grid's deletion, and confirm that a full run replaces the column.